Ctrl+Home and Ctrl+End are supposed to jump to the ends of the view. When focus is in an entry box, such as a field or the type combo's line edit, the box takes these keys to move its text cursor instead. They should reach the window's shortcut from every entry box except Notes, where they should keep moving through the text.

Right now a QLineEdit in focus claims Ctrl+Home and Ctrl+End through ShortcutOverride, since it uses them for cursor movement. So the window-level shortcut never runs while the user is typing in a field. I want a small event filter that watches ShortcutOverride and builds a QKeySequence from the event's keyCombination. If that sequence is in a configured list, the filter ignores the event and returns true. The box never sees it, nobody accepts the override, and Qt falls through to the window's shortcut. This is cleaner than reinterpreting the keys inside CharacterKeyFilter, which deals with character text and pastes. Keeping the key list as a constructor argument keeps the filter generic.

The header needs the class plus includes for QKeySequence and QList. MainWindow installs the filter on every box in fieldOf_ except txtNotes, because Notes is multi-line and needs these keys to move through its lines. It also installs it on txtType->lineEdit(). A test should check two things. Ctrl+End in a field triggers the view shortcut and leaves that field's cursor position unchanged. The same key in Notes still moves the text cursor. Plain Home/End and other ShortcutOverride events should pass through untouched, because the filter returns false for them.